The reader's error messages exist only privately in its source file, so the tests keep their own hand-copied versions, which already differ from the real ones. The tests should check against the exact messages the reader produces, so that wording changes cannot silently drift apart.

Today the reader defines its message templates (utf16, badTime, syncCount, asyncCount, firstLine, noAttribute, tooShort, decrease) as constants in an anonymous namespace. The tests cannot reach them, so they rebuild them as literals. Those copies drift: the test's wrongCount hardcodes "3 values", while the reader's syncCount takes the count as %2. Several expected strings are also spelled out in full. I want one definition that both sides use. I will move the constants into the shared header as inline const QString, so each is defined once even when several files include it. I still need to check that the reader includes that header. Only the mark and replacement characters stay local to the reader.

Then the test data uses the shared templates. The sync count rows become syncCount.arg(12).arg(3) and syncCount.arg(11).arg(3). The three-values rows become asyncCount. The decrease row becomes decrease.arg(13).arg(first, second). The tests should still pin the filled-in arguments, meaning the line numbers, separators and times, and not just the template text.